The hand-made hydrogen fchk with many one-primitive Cartesian i shells, split half on each atom, is built inline inside a single test file's `manyShells` helper. Other tests need the same basis layout and cannot get it without copying that block. Move the construction into the shared test support so every test builds this file the same way, and keep the existing test's behaviour unchanged.

Right now `manyShells` in one test file fills a `mvtest::HandMadeH2` by hand. It sets nbf to 28·nsh, nsh contracted and primitive shells, highest angular momentum 6, contraction degree 1, all shell types 6, one primitive per shell, a shell-to-atom map with the first nsh/2 shells on atom 1 and the rest on atom 2, exponents 1.5, coefficients 1.0, and 3·nsh zero shell coordinates. After that it appends the MO and density labels that are specific to that test. The basis half is generic, and it is what other tests would need. I move it into handmade.cpp next to `HandMadeH2::text()` as a free function that returns the HandMadeH2 by value, and I declare it in handmade.h. That file then needs <algorithm> for std::fill and <vector>.

I am not giving it a std::string return like `manyShells` has, because callers have to keep adding sections through operator[], so returning the struct is the useful form. The caller reduces to one assignment and keeps its own mo and dens entries. The split uses integer division, so an odd nsh puts the extra shell on atom 2, exactly as before. For a test, the existing large-shell test should still produce identical text. That makes it a straight refactor with no new assertions needed.